The disk image code does not follow the project's compact style for trivial code. One-statement helpers and simple switch cases are spread over several lines, so the file reads differently from its neighbours while the CLI code around it is being tidied. It should be brought in line, and its behaviour must stay exactly the same.

Right now `quoted` and `DiskImage::sectorsOn` each take three lines for a single return statement. In `DiskImage::parse`, the cases `kSize35Errors` and `kSize40Errors` put the `tracks_` assignment and the `break` on separate lines. The CLI command file is losing its private copies of helpers like `printHelp`, `failure` and `shown` in favour of a shared command-line header. The files are probably being run through the formatter in the same pass, so the project's short-function and short-case rules apply here too. I'll let the formatter's output stand rather than hand-tune a few spots, so later format runs leave the file alone.

The work is layout only. The one place to watch is the switch. `kSize35` and `kSize40` have no body and fall through to their error-info siblings, so they have to stay as bare labels directly above the joined lines. Otherwise a 35- or 40-track image without error bytes would drop into the `default` branch. The `track <= tracks_` bound in `sectorsOn` and the concatenation in `quoted` carry over character for character. No test should need changing. The existing cases that load all four recognised sizes and get 35 or 40 tracks, and that expect `sectorsOn` to return 0 above `tracks_`, are what confirm nothing shifted.